The C++ sources are formatted by hand, and the style has drifted from file to file. Trailing comments sit after three spaces in some places and one in others. Calls that pass a lambda to QMetaObject::invokeMethod are laid out differently in the speech engine, sign-in, auth and audio player code. Long expressions wrap at different widths, and closing namespace braces are sometimes unlabelled. I want the whole codebase brought to one consistent, automatically enforceable format with no change in behaviour, so that reviews show real changes rather than layout noise.

The speech engine file works correctly today, but its layout reflects individual habits rather than a rule. Trailing comments such as "1 makes the engine stop" and "cancelled: the engine was told to stop" are set three spaces after the code. QMetaObject::invokeMethod calls put the receiver and the lambda on the first line, then leave Qt::QueuedConnection or Qt::BlockingQueuedConnection dangling after the lambda's closing brace. The lambda passed to synthesizeHere in run() is broken across lines even though it is a one-liner. The other sources show the same drift: bare closing braces on anonymous namespaces, empty constructor bodies spread over two lines, one-line structs, and wrapping at a narrower width than the code elsewhere uses.

None of this is a bug. The cost is that any future edit invites a reformat of nearby lines, and the real change gets lost in the noise. The fix is to stop formatting by hand and let a formatter define the layout. I will apply that formatter across the project in one pass that touches nothing but whitespace, line breaks and namespace-closing comments.

I could fix only the worst spots by hand, but that would leave the rules implicit and the drift would return. Running the tool over every file once is better because the result can be re-checked mechanically.

I accept the formatter's choices even where they look odd. When a multi-line lambda is not the last argument, it puts each argument of invokeMethod on its own line: the receiver, then the indented lambda body, then the connection type. In synthesize() the arguments fit on one line after the opening parenthesis, so they stay together. With the wider column limit, the run() lambda collapses onto one line. Single-space trailing comments, "} // namespace" labels, "{}" for empty constructors, and one member per line in structs such as Mapping all follow from the same configuration. I must not change any token that matters. The capture lists, including [&] in synthesizeAll and the init-capture done = std::move(done) elsewhere, must stay as they are. So must argument order, connection types and the espeak_Synth call.

Because the output should be identical in behaviour, no new behavioural test is needed. The existing build and tests should pass unchanged, and it is worth checking that the compiled code is the same. What should be pinned down is the format itself. Running the formatter again over the tree should produce no further edits. A CI step in check-only mode would probably keep it that way, though where such a step belongs still needs a look.